The session header no longer matches the formatting conventions the rest of the codebase follows. A few includes are out of alphabetical order within their groups, for example in the app and ocr blocks, and some trailing member comments are not aligned with their neighbours. Because of this the formatter reports differences on the file, and that noise gets mixed into real reviews. The file should come out clean under the project's formatter, with no change in behaviour.

The header groups its includes by standard library, app, config, ocr and stream, and most of each group is alphabetical. A few entries are not. In the standard group, unordered_map comes before string. In the app group, program_folder comes before ocr_policy. In the ocr group, text_engine and touching_letters sit between proposal_ledger, segmentation and spelling_dictionary instead of at the end. The Session class members also have trailing comments that do not line up: engineRequested_'s comment is not aligned with jobEngineLanguage_'s, and inputIndex_'s comment is not aligned with indexTimes_'s.

I plan to apply what the formatter would produce, not to reorder things by hand in some other scheme. That means sorting within each existing group without merging the groups, and aligning consecutive trailing comments to a shared column. It looks like the same formatting pass is being run over other files too, such as the output-format dialog's long lines being wrapped, so I should stick to the formatter's output so later runs change nothing.

Reordering the includes should not change meaning, since each header ought to be self-contained. Still, if one of these headers secretly depends on another being included first, the new order could expose it at compile time, so I need a full build. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no differences on this file afterwards and that everything still compiles.